Several problems turn up when a database is shared or reused. A damaged file opens without complaint and only fails later, at the first read of a bad page. A cascading update or delete through a relation from a table to itself stops after one level and leaves orphaned rows. A compacted copy keeps numbering its auto-number fields from the old high values. A second path to the same file, such as a link, gets past the lock. One connection does not see catalog changes made by another and can silently overwrite them. Each of these should behave correctly.

When a file opens today, I only check that it exists, read its header, take the lock, open the connection and verify the signature. Nothing reads the pages themselves, so a damaged file is accepted and fails later, in the middle of some query. I want the damage reported at open time. After the connection opens I run `PRAGMA quick_check(1)`. It is cheaper than a full integrity check and stops at the first problem. Any result other than "ok" becomes errUnrecognizedFormat, with the user's path and the engine's own text. A busy or locked result is different: another connection holding the file is not damage, so that case raises errLocked. The check runs before checkSignature, so a damaged file shows the engine's message instead of a confusing signature error.

Cascades through a relation from a table to itself stop after one level. The cascade fires a trigger whose update or delete touches the same table again, and SQLite does not fire triggers recursively unless recursive_triggers is on for the connection. The pragma is per connection, so openSqlite is the right place for it, because every handle passes through there. With the setting on, deleting a root takes the whole subtree, and changing a key passes down each level. The test tree with four levels plus a sibling and an unrelated row covers this, and it also checks that no row is left pointing at a missing parent. Very deep trees still hit SQLite's own trigger depth limit, which I accept.

VACUUM INTO copies sqlite_sequence as it is, so a compacted copy continues numbering from the old high values even after rows were deleted. After the copy is written, and before the fsync, I open the target read-write. For each table named in sqlite_sequence I set seq to the largest rowid the table holds, or 0 when it is empty, so numbering starts at 1. Table names are quoted both as identifiers and as text. Any failed update closes the handle and is raised as a compacting error naming the target. Because this reopens and writes the target, it has to come before the fsync so that the sync covers these writes.

The lock file is derived from core->path, which is the absolute path. A symbolic link, or any other route to the same file, therefore gets a different lock. Open and compact will use canonicalFilePath, since the file must already exist there (open probably checks that earlier, which still needs a look). In create the file does not exist yet, and canonicalFilePath would return an empty string. There I canonicalize the folder and append the file name, and fall back to the absolute path if the folder cannot be resolved. User-facing messages keep the path the user passed.

Catalog changes are the larger part. Core loads the catalog once and rewrites all of it in saveCatalog, so a second connection's change is lost without notice. Core gets a stored stamp and the data_version value. Before execute, openRecordset, tableDefs, relations and queryDefs, syncCatalog compares data_version, which is cheap, and reloads only if the stamp has moved. Inside a transaction it does nothing, because the catalog read at the start must hold; there saveCatalog raises errWriteConflict if the stamp differs, and the caller's change is undone.

The two-connection test should show that a query definition, an added column and a new table made from either side are visible on both sides. It should also show that a catalog change inside a transaction, after the other side dropped a table, fails with errWriteConflict and a message about another user.